When a serial device goes away while a link is open (a USB adapter is pulled, a device server restarts or becomes unreachable), nothing tells the owner. A waiting send hangs for ever, a reception never ends, and auto serve keeps a dead port. The link should report the loss so the station can close the port, end the send or reception, and name the device.

Today the abstract link reports only three events: bytes received, CTS changed and line errors. A vanished device shows up only when the next write returns -1. A send waiting for DC1 or CTS therefore waits for ever, and a reception has no way to learn its port is gone. I want a fourth signal, hungUp, declared beside the others on the link. The header comment should fix its contract: the signal is queued, so it never arrives inside the reader's own call. After it the link is still open until closed, reads nothing and refuses writes. Each backend then emits it from its own end-of-device condition. For PosixLink that is a read hitting the end of the device; for TcpLink it is the socket's disconnected signal.

Queued delivery matters for the station. Its handler closes and purges the link, and doing that re-entrantly from inside readAll would be unsafe. A close, or a reconnect, should withdraw a signal that has not yet been delivered. The fake link in the tests needs a way to hang up as well. The tests should pin down four things: exactly one hang-up per loss, writes returning -1 afterwards, an error string naming the cause, and the same device path opening again once it returns.